Saving the find cache today converts the rows and writes the file to disk in one blocking call. A caller that must not do disk writing on its own thread, such as the UI thread, has no way to avoid it. The save should be splittable: capture the rows where they live, then write elsewhere, still never throwing.

Right now Save does everything inside one try block. It resolves the path with PathFor, creates the data directory, builds a FindCacheFile stamped with the local time of saving, converts each GtinRowPtr through ToStored, and hands the JSON to FileIo::WriteFileAtomic. The conversion has to read the rows, so it belongs on the thread that owns them. The directory creation and the atomic write are the slow part and can happen on any thread. Bundling them forces the caller to do both in one place.

I'll split the body into two halves. Snapshot captures the rows and the timestamp and may throw. Write is noexcept and keeps the swallow-everything catch, because a failed save must never disturb the command that triggered it. Save stays for existing callers and becomes Write over Snapshot, with its own catch so an allocation failure during the copy still never reaches them. The header now needs to include FindCacheFile.h, since Snapshot returns that type by value. I'm not offering a single async helper, because the caller owns its threading. Tests should check that Write of a Snapshot round-trips through Load exactly as Save does, that SavedAt reflects the moment of the snapshot, and that an empty span still writes a file with an empty row list.